When the process is killed while a batch of record changes is being written back, the record table and the name store can be left out of step. A record can then end up with no segment and no pending flag, and it is never indexed again. The write-back order needs to guarantee that cannot happen.

Today `RecordBatch::write_back` always writes the table span first and the store span second. It also tries the store write even after the table write fails. A kill between the two writes keeps only the table. That is harmless when records are being made pending. It is wrong when `mark_indexed` gives records a segment and clears their pending flag, because the cleared flag lands without the segment number. The reverse case, retargeting to `kNoSegment`, needs the table first. So no single fixed order works.

I will have callers pass the order that suits their change: `kStoreFirst` when a segment is being assigned, `kTableFirst` when records are being made pending. The second write will only run if the first succeeded, since it is the write that would undo what the first made safe. `put_flags`/`put_field16` write straight to the files for anything outside the loaded spans, so callers must also put the flag and the field in the same order they pass to `write_back`. Every caller needs updating, and so does the `RecordBatch` unit test. `check_segment_refs` should also repair records that older builds already left torn. A test should check that each order writes the intended file first, and that a failed first write skips the second.